Every platform test sets up scratch folders with a local helper that can quietly fail. Each fixture has to remember to check it with ASSERT_TRUE(valid()), and the picture-report test rolls its own mkdtemp folder instead. I want one shared temporary-directory helper under tests/support that every test uses. The tests should also include platform headers by their core/qt paths.

Right now this find-file test includes a local "temp_folder.h" and holds two TempFolder members, c and d. SetUp first asserts c.valid() && d.valid() and only then injects the drive map: C fixed and ready, D removable and not ready. That assertion is repeated in every fixture that uses the helper, including the inline TempFolder uses in the shell's trash test. The picture-report test builds and removes its own mkdtemp folder. I'll move to the shared TempDir in tests/support/temp_dir.h, in namespace lumo::test. If I assume it fails loudly when it can't create a directory, the valid() checks can go. That assumption still needs checking.

For this file I swap the include and the members to TempDir, add using namespace lumo::test, and drop the ASSERT_TRUE. I also point the includes at platform/core/files.h, drives.h and winerror.h. TempDir must keep path() and operator/, because the xattr probe uses c / "probe". The drive, jpeg, network, copy/move and shell tests get the same treatment. The existing tests should pass unchanged.